The stack-pointer check around library calls is enabled on every 32-bit x86 build. It only makes sense on 32-bit Windows, so Linux and other i386 targets pay for a check that does not apply to them. Limit the check to 32-bit Windows builds.

Today `call` reads the stack pointer through `VELM_READ_SP` before and after invoking `f` whenever `__i386__` is defined. It then runs `check` to report a pointer that moved. The comment at the top of the file probably explains why: on 32-bit Windows, a calling-convention mismatch such as stdcall against cdecl leaves the callee or caller popping the wrong amount, and the stack pointer shifts. On other i386 platforms only one convention is in play, so the check adds inline asm and clobbers for no benefit, and it may also flag harmless differences.

I'll gate both the macro definition and the checked branch in `call` on `_WIN32` together with `__i386__`. Both must use the same condition, or the checked path would refer to an undefined macro. I'll also update the comment to say 32-bit Windows. On non-Windows i386 builds, `call` should then just forward to `f`. Other places that test `__i386__` for this check still need a look. A test should confirm that 32-bit Linux builds compile and skip the check, and that 32-bit Windows still catches a moved pointer.